Bank statements that end in a summing footer, such as Fineco's "Totale movimenti" row in my-cards.xls, get imported as a real transaction. The footer has an amount and no date, so today it becomes a row dated today carrying the total, and a warning is printed. Such total rows should be dropped like the other non-transaction rows, so that the converted statement holds only the real movements and its sum is not doubled.

TRowDropCheck::Why already turns away rows by phrase kind, and it also handles a balance phrase that sits alone in its own column. A footer like "Totale movimenti" with an amount and an empty date passes every one of those checks. It survives as a transaction, and the empty date then gets today's date. The Fineco test case shows the result: a third row of 100.00 and the "date cell is empty" message.

I want a check that runs just before the standalone-phrase case. It treats a row as a footer total only when the parsed date is zero and the raw date cell has no digits. A date cell with digits is probably a transaction whose date is in an odd form, and it must not be dropped because of its words. Next I take the first letter-only word of the raw date, the memo and the name, in that order. The raw date is included because footers like "Total:,,123.45" put the word in the date column. That word goes to TMatchHelper::Match against FooterTotalWords(). I use the first word and not the whole text because the word list then stays small ("Totale", "TOTAL") and a total word in the middle of a real description does not drop the row. If none of those fields had any word, I fall back to the first word of each raw field, for layouts where the label is in an unmapped column.

The test should pin down Fineco's output as just the two -50.00 rows with no warning. It should also keep the expected rows of every other workbook in the table unchanged, except OTP's. The OTP expectation in the same table changes too, probably from header detection elsewhere, and it needs a look.